When the disk fills up during an update download, the downloader handles it like any other write error. It decides whether the partial file is worth resuming, and the job may keep coming back to the same full disk. It also starts downloads that plainly cannot fit, and it leaves no room for the installer afterwards. A download should only start when the disk can hold the rest of the file plus a reasonable reserve. A job that runs out of room should fail clearly but keep what it already has. Once space is freed, the next attempt should resume rather than start over.

Today `Transfer` computes the resume offset, sends the request and opens the target file. If the open fails, it logs "Cannot write" and returns `Failed`. If a write fails during the body, it logs "Error writing", records the position and returns `WorthResuming()`. Nothing asks the file system how much room there is. An ENOSPC error is therefore treated like any other write error and usually ends as an interrupted, resumable job. In the manager, `LaunchDownload` treats any `DownloadError` status as a sign that the files are not worth resuming. So a failure is either retried blindly against a full disk or thrown away along with bytes that are perfectly good.

I want two things: a check before writing, and a distinct outcome for a full disk. For the check I'll add `HasRoomFor`. It asks `fs::space` on the file's folder (or "." when the path has no parent) and compares `available`, which is what an unprivileged process may still write, against the remaining bytes plus a 64 MiB `kDiskMargin`. I compare against `available` rather than `free` because the updater does not run with reserved blocks. The margin is there because the installer and the system still need room after the download. If `fs::space` itself errors, I let the download go ahead, because opening the file will report whatever is wrong with the folder more precisely.

Where the check runs depends on what is known. With a published `expectedSize`, the rest is `expectedSize - offset`, and I can fail before contacting the server at all. Without one, I wait for the response and use the announced length as the best estimate. When that length is unknown (probably negative), I clamp it to zero, so only the margin is required. A negative rest is clamped as well. Both the open and the write errors report through a new `WriteFailed` helper, which returns `Failed` only for `std::errc::no_space_on_device` and otherwise keeps the previous result. EFBIG ("File too large") therefore stays an interruption as before. Both paths set a public `outOfRoom` flag, which `Download` resets to false when a job starts.

The header gets the constant, the flag, the two private declarations and `<system_error>`. Its comments need updating too. The class comment should say that a job without room fails and keeps its bytes. The threading note has to extend the job-owned range to `outOfRoom`, since the owner reads the flag only after loading a final state, in the same way it reads checksums and extensions. In `UpdateManager::LaunchDownload`, `failedBefore` must exclude jobs whose downloader reports `outOfRoom`. That way a job that failed for lack of room counts as resumable once space is made. I still need to check that nothing else discards files on `DownloadError` without consulting the flag.

For tests, the existing `FullDiskEndsTheTransferAndKeepsThePartialFile` case uses a file size limit and yields "File too large". It should keep ending `Interrupted`, and it should now assert that `outOfRoom` stays false. Ideally further tests would cover an ENOSPC write leading to `Failed` with the flag set and the partial file intact, and a published size too large for the available space failing before any request is sent.